The check that the sweep's triangles fit together re-walks every half-edge at the end and re-verifies each twin pair: that it is mutual, that it is not a pending diagonal, and that both halves join the same two corners in opposite directions. That is redundant work, and a wrong pairing is only caught long after it is made. A half-edge should never be paired with one that does not run between the same two corners the other way. The final check should then only confirm that the open half-edges cover the polygon's ring sides, each exactly once.

Today `Attach` pairs h with `across` after only two checks: the target is not a pending diagonal that is already `Paired`, and its twin slot is still `None`. It never looks at corners. `Fits` carries the whole burden afterwards. For each of the `3 * cut` half-edges it computes from and to. A twinless one must be the ring side `At(from).next == to` and must not already be used in `sweepSideRegion`. A twinned one must have a non-negative twin whose twin points back, with its corners swapped. So a bad pairing survives until the very end, and the final pass repeats per-edge work that belongs where the pairing happens.

My plan is to move the corner test into `Attach`. It then refuses the pairing when `corner[h] != corner[NextInTriangle(across)]` or `corner[across] != corner[NextInTriangle(h)]`, next to the existing twin-slot check. A small `NextInTriangle` helper replaces the inline `h % 3 == 2 ? h - 2 : h + 1`. Mutuality is then guaranteed by construction, because `Attach` writes both slots together. A negative value probably never reaches `ws.twin`, because the `across < None` branch resolves the encoded partner into a real half-edge first, though I should confirm no other writer puts one there. With pairs valid as soon as they form, `Fits` can skip twinned half-edges entirely.

For the open half-edges, `Fits` files each one by its first corner, recording in `sideTo[from]` the corner it runs to. A second open half-edge from the same corner fails at once, and the count must equal `corners`. Then it walks `ws.sweepKeys` and requires `sideTo[key.corner] == At(key.corner).next` for each key. This replaces the old per-edge ring lookup with one pass over the corners in ring order. The reasoning rests on an assumption I still need to check: that `sweepKeys` holds each corner of the polygon exactly once. If some corner is missing, its side would go unchecked. Given that, the count plus the at-most-once rule plus the per-corner match pin the open sides to exactly the ring sides. A diagonal whose far side was never cut leaves an untwinned half-edge that is not a ring side. That breaks either the count or the match, so it is still rejected.

Tests should cover four cases. A pairing whose corners do not mirror must make `Attach` return false. A triangulation with a duplicated open side must fail. So must one whose open sides skip a ring side, or include a stray diagonal that was never closed. An ordinary convex or concave polygon must still pass.